Every record window's notes box shows its text in bold, whether or not the window wants that, and no other field can ask for bold. When an update window's record list cannot be read at all, the list just stays empty and the user is told nothing. The new vendor window needs bold notes and a readable message when vendor records cannot be loaded.

Right now CreateField hard-codes a bold font on every Notes widget, so the style belongs to the kind of field rather than to the window that describes it. I'd rather make it a per-field choice: a `bold` flag on Field, false by default, applied to whatever widget CreateField builds, next to the tooltip and width. Other windows that relied on bold notes probably need `.bold = true` set in their field lists, and that still needs a look. The vendor window sets it on its Notes field.

For the list, FillList passes `load_` straight to FillRecordList, so it can't tell an empty record set from a null one. I'll wrap the loader in a lambda that records whether it returned nullptr, then show `unreadable_` in a plain Ok box only if the load failed and a message was given. The message is an optional final argument to UseRecordList, so existing callers keep their silence. Tests should check that only bold-flagged fields are bold, and that a null loader shows the message once while an empty set shows none.